The compiler only reads Shift-JIS scripts correctly. A script saved as UTF-8 compiles into garbled text, and a UTF-8 character that Shift-JIS cannot hold is never reported. Nothing records which file and line each compiled line came from, so errors inside plug-ins are hard to trace. Scripts that declare a function, variable, field or import with the same name as a newer addition to the language can break. Diagnostics should also respect the console's chosen output encoding. The goal is to accept UTF-8 sources, report unconvertible characters at the right place, keep a file-and-line map, and let a script's own names win over additions.

Today `LoadSource` passes the raw file bytes straight to `NormaliseLines`, and `compileUse` does the same for plug-ins. Everything after that assumes Shift-JIS, so a UTF-8 script is misread. `WriteDiagnosticsToStdout` makes its own choice about encoding: it checks `TerminalWantsUtf8(1)`, converts with `Cp932ToUtf8`, and calls `fwrite` on stdout. The command-line front end now routes output through `console::Write`, which probably also handles the UTF-8/LF mode. So diagnostics should go through `console::Write` and `console::Flush` and stop converting on their own. Otherwise the two output paths could disagree.

For encoding, I run the bytes through `DecodeSource` before normalising, both for the main file and in `compileUse`. Conversion stays at the input edge, and the rest of the compiler can stay Shift-JIS internally. When the decoder reports a `badLine`, I report one error naming the character and its code point. For the main file, `errors.AddError` can attach the message to that exact line. For a plug-in, the line number inside the plug-in does not match the using file's numbering, so the message names the plug-in and its line in the text and goes through `error`. I keep one helper, `reportUnconvertible`, so both paths word the message the same way.

For the source map, the core already counts lines in `line_`. I add a tracker that points at that counter and carries a file index and a base. Index 0 is the main file, and `LoadSource` seeds `sourceMap.files` with it. `compileUse` saves the tracker, switches to a new file index with `base = line_ - 1`, and appends the plug-in path. Afterwards it restores the saved tracker and advances its base by the plug-in's line count, so lines after the use statement map back to the using file. The jump table gets the tracker so it can tag emitted lines. `TSyntax::Map()` exposes the map. The main file name is stored as given, while plug-in paths go through `Utf8ToCp932`. That difference probably needs a second look.

For additions, the profile marks some commands as hideable, and I collect their names in lower case. Any declaration calls `hideAddition`: functions, methods, imports, parameters and fields, and probably variables and constants elsewhere. It lowercases the name, cuts it at the first `:` or `[`, keeps what follows the last `.`, and removes a matching command from `commands_`. I do this instead of rejecting the name in `checkName`, because old scripts should keep working. The hiding applies only from the declaration onward.

Tests should check several things. A UTF-8 script with Japanese text should compile the same as its Shift-JIS twin. An unrepresentable character should be reported on the correct line, for the main file and for a plug-in. Lines from a plug-in should map to that plug-in's file, and later lines should map back to the using file. A script that defines something like `Class.name` or `name[3]`, with the same spelling as a hideable addition, should compile and use its own definition.